The catalogue reader takes the strings that name things (application codes, library ids, versions, entry points, process groups and names, resource names, paths, hashes and directories, dependency fields, the download folder) exactly as they appear in the JSON. These strings end up in file names, process arguments and log lines. A newline or escape byte in, say, a version can split a log line so the rest looks like a genuine entry. A catalogue whose naming fields contain control characters should be rejected as malformed, just like any other format error, while free descriptive text stays accepted.

Right now every string member goes through Text, or through Converted, which is AnsiToUtf8 applied to Text. Nothing looks at the individual bytes. The earlier checks only catch a member of the wrong type or text that is not UTF-8. So a server or config document can carry "run.sh\nx" as an entryPoint, a BEL in pgroup, an ESC sequence in a resource name, or a version like "1.0\n2026-12-09 [1] Installed". All of these are then written into CZEVResource, CZEVManifest, CZEVExecParams, CZEVDepend and the application and component records without any change.

I am adding one reader next to Text for the fields that identify something. It reads the text the same way Text does, then rejects any byte below 0x20 and the byte 0x7f by throwing FormatError. The reader already treats FormatError as the end of the whole document, so a bad name fails the catalogue the same way a bad type does. I considered escaping or stripping these bytes instead. That would be wrong for these fields, because a file name, a hash or an argument that has been quietly rewritten no longer names what the author meant. No legitimate code, id or path contains a line feed anyway. Bytes of 0x80 and above still pass, so multibyte text in a path stays possible.

The check has to run on the raw text, before any conversion. For path and pname, which used Converted, I call AnsiToUtf8 on the result of the check. For directory, the check runs on the raw text before it is passed to NormaliseResourceDirectory. The fields that get the check are code and libraryId in both ReadServerApplication and ReadConfigApplication, the version string, downloadDir, entryPoint, pgroup, pname, and the resource name, path, hash, directory and originalHash. The appCode, libraryId and componentVersion of every dependency get it too. downloadDir is read through the check for both sources, even though only the server source stores it. That means a config document with a bad downloadDir is refused as well. Display names and descriptions keep going through Converted or Text, since they are prose for people to read. Tab counts as a control character here, so a tab in a name also fails. I think that is the right outcome for identifiers.

Refusing at parse time is not enough by itself, because names are not the only outside text that reaches the logs. In the same piece of work the log formatting needs to escape control characters on its own. That covers FormatLogLine, DebugPrint, the runtime-log sink line and HostLog, so no message, whatever its source, can start a line of its own. The catalogue check is the stricter rule for the fields that also become file names and arguments.

The existing test that lists documents which must fail as a whole, FormatErrorsEndTheWholeDocument, should get a case for each kind of field. It needs a line feed in entryPoint, a \u0007 in execParams.pgroup, a \u001b escape sequence in a resource name, and a version carrying a forged log line. Each one must make ReadServerCatalogue return false. Each should also leave the output in the same state the existing assertions expect for the other bad documents.

Separately, the log tests should pin down the escaping. An embedded "\n" should appear as the two characters backslash and n. Other control bytes should appear as \xNN, except "\r", which should appear as backslash and r. Trailing line feeds should be dropped. Valid and invalid high bytes should pass through untouched.